Some parser and reader tests use example addresses that point outside the machine: the wildcard 0.0.0.0 and a private LAN host, 10.0.0.5. They should use loopback, 127.0.0.1, so they do not suggest listening on every interface or reaching a real network host. What the tests cover should stay the same.

In the source-address test, the good[] table accepts "udp://0.0.0.0:10110" and expects host "0.0.0.0", port 10110 and baud 4800. In the NMEA test, the reader is built with the prefix "udp 10.0.0.5 " and each reading's source is expected to be "udp 10.0.0.5 SDHDG". I could drop the 0.0.0.0 row, but it is the only row with an explicit dotted IPv4 host. Without it, among the UDP rows only the empty-host row "udp://:10110" and the bracketed "[::1]" row would be left. So I keep the row and change only the address to 127.0.0.1, with the same kind, port and baud. It then pairs with the IPv6 loopback row.

In the reader test, the prefix must keep its trailing space. The two expected source strings must both change with the prefix to "udp 127.0.0.1 SDHDG". What the tests still pin down is that a dotted host comes through the parser unchanged, and that readings name their source as the stream prefix followed by the sentence tag. Other tests and examples may still use non-loopback addresses; they probably need a look.